The window tests that run the real program under a virtual X display each carry their own copy of the same scaffolding. That covers locating the binary, starting Xvfb, building a throwaway home with XDG directories, launching the WebDriver with a fixed environment, a polling helper, a file reader, an Xlib client that finds top-level windows by title, and saving screenshots. The copies already drift: poll intervals differ, and some tests clean up their home directory while others don't. The library export test should use the shared setup like the other window tests, keeping only what is specific to it.

Today the library export test is a plain TEST. It checks that kBinary exists, constructs a VirtualDisplay, makes a home directory under the temp path named after the pid, and builds a WebDriver by hand. That WebDriver gets DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE, GTK_USE_PORTAL=0, ZELVANE_AUTOMATION and the three XDG directories. The file also defines its own eventually(), read_file() and an XKeyboard class that opens a display, checks for XTEST, and walks XQueryTree to find a viewable window by name. At the end it writes a screenshot by hand into a screenshots folder beside ZELVANE_BIN_DIR and removes home. The drag-and-drop, update-flow and main-page tests repeat nearly all of this, so it belongs in a shared base and not in four copies.

My plan is to derive from a WindowTest fixture in the window support header, configured by name, and to move the X connection into an XClient base whose find(title) returns the window's position in root coordinates. XKeyboard then inherits the constructor, usable() and dpy_ from XClient and keeps only what is its own. shows() becomes find() plus a fake motion to x+20, y+20 and a flush. It still returns true only when a viewable window with that title exists, and it still moves the pointer onto that window so focus follows it. press() and type() stay as they are. The drag test's XHand takes the same base and drops its private Rect and find(). One detail: x_client.hpp has to be included after the Xlib headers, because it uses Display and Window.

The test-specific parts go into a LibraryWindow fixture. Its SetUp calls WindowTest::SetUp and returns early on a fatal failure. It then creates home_/"out" for the saved files and sets GTK_USE_PORTAL=0 in env_, because the test drives GTK's own Save File dialog with the keyboard and a portal dialog would never show up as that window. It also erases ZELVANE_WEBVIEW_CONSOLE. I assume the base probably sets it by default, and this test doesn't want it, though I still need to confirm what the base puts into env_. Changes to env_ have to happen before driver() builds the WebDriver, which is why they sit in SetUp and not in the test body.

Inside the test, driver() replaces the local WebDriver, home_ replaces the local home, and display_->name() feeds the keyboard. The screenshot goes through save_screenshot(*session, screenshot_dir() / "library-export.png"), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed capture still fails the test. The manual remove_all goes away. I'm trusting the fixture to clean up home_, and that is worth checking in the base's teardown, because leftovers would pile up in the temp directory.

The options I considered and rejected: a free function returning a configured WebDriver would still leave the display and home lifetimes in every test. Keeping XKeyboard standalone would keep a second copy of the window walk that can drift from XHand's. Failure messages keep printing d.log(), so a missing dialog or file still shows the program's output.

The behaviour to preserve is the same as before. For each of first.json and second.json, clicking the export button must bring up a Save File window within 10s. Typing the path must produce a non-empty file within 10s. The dialog must close within 5s, and the JSON must carry the selected rocket-league configId. This would also check that the shared eventually() and read_file() behave the same as the local copies did. The main thing to watch is the poll interval: this file used 50ms, and the update test used 100ms.